Who may add or edit operators, and which names and grades may change, is decided in several places. The operator list window, its input form and the operator store each call their own helpers, and every screen reads and writes the global login record field by field. The rules should live in one place, and login state should be owned by one session object instead of being poked directly. When the logged-in operator renames itself, the session must follow the new name. Otherwise that operator's next change is refused as if it were someone else.

Today the operator list window builds its actor from the shared login record. It reads `FUserName`, and it uses `FLevel` only when `FLogined` is set, falling back to level 3 otherwise. It then asks `TOperators::CanAdd` and `TOperators::CanEdit` before opening the input form. The same source file also defines `TFrmUserListInput`. That form enables the name edit and grade combo through `TOperators::NameEditable` and `TOperators::GradeEditable`. After an edit, the window compares the edited row's name with the login record and writes the new name straight into `LogInInfo().FUserName`. So the rights rules belong to the data class, the login state is a mutable global, and this window keeps the two consistent by hand.

The shell is moving to a session singleton and a central rights module, so this window has to use them too. I will build the actor with `Rights::ActorOf(TSession::instance().info())`. The guards become `Rights::MayAddOperator` and `Rights::MayEditOperator`. The self-rename step becomes a comparison against the session's user name followed by `TSession::instance().Rename(input.Name())`, and the comment changes to say the session is kept in step. I could have kept the `TOperators` static helpers and only changed where the actor comes from. But `TOperators::Add` and `Edit` are switching to the same `Rights` predicates, and `MasterName` now forwards there. If the old helpers stayed, this window and the store could disagree about who may do what.

The input dialog leaves this file, along with the includes only it needed: the combo box, form layout, label, line edit and focus navigation; the shared-records header goes too, now that the session replaces it. Its enable rules can no longer call the deleted `NameEditable` and `GradeEditable`. Wherever it ends up, it has to use the rights module's name and grade checks, and that still needs confirming. The list window keeps calling `input.Name()`, `input.Password()` and `input.Grade()`, so that interface must stay the same.

The edge case that matters most is the fallback for someone who is not logged in. The old code maps that to level 3, which passes neither the add check nor the edit check. `Rights::ActorOf` has to keep that mapping, or an empty session could end up with rights. I need to check it before relying on it. The rename must also apply only when the edited row is the session's own user. It should happen inside the `change` callback, after `ops.Edit` succeeds, so a refused edit leaves the session name alone. The master row still cannot be renamed, and its grade stays locked; that now depends on `Rights::OperatorNameEditable` and `Rights::OperatorGradeEditable`.

Other code that still reads or writes `LogInInfo()` directly has to move to the session as well. The main-window tests already log in through `TSession::instance().LogIn` and reset with `Reset`. Any remaining callers of the removed `TOperators` helpers need the same switch, and I should search for them.

For tests, the operators-window suite should check a few things. Staff can still change only their own password, and no dialog appears when they do. A new test should cover an operator who renames itself through the edit button: the session's user name must follow, and a second edit by that operator must go through rather than being refused with the no-permission text. The existing refusal cases, run against the shared operator fixture, should confirm the rights module gives the same answers the old helpers did.